The backup browser's Restore starts whatever SURVIN.EXE sits in the selected backup folder, so if that file has been changed since the backup was made, the changed program runs. Restore should start only the restore program that Tolmen itself carries. It should write that program over any differing copy, and keep the file from changing between that write and the start. It must never write through a link planted under the name, and it must refuse to start anything when the file cannot be replaced.

Today the browser probably just launches the SURVIN.EXE it finds in the chosen folder. Whatever bytes are there get run, even though Tolmen already carries the shipped restore program that it writes into each new backup. I want one step that takes a backup folder and returns an open FileHandle on SURVIN.EXE. By the time it returns, the file holds exactly the carried bytes, and the handle is kept in a way that blocks writes and deletion until the start. If it cannot get there, it returns an empty handle and the browser starts nothing.

Comparing the contents and rewriting only when they differ is not enough. The name might be a hard link to some other file, and writing in place would then change that file. So the step has to replace the directory entry, not write through it: unlink or rename the old entry, then create a fresh file that carries the shipped bytes. When the name is a folder, replacement fails, and that must end in a refusal. The case where the copy is already correct should still succeed. Case does not matter, even though backups name the file SURVIN.EXE while the shipped file is Survin.exe.

The unit test should pin down several things. A changed copy ends up equal to distFile(L"Survin.exe"). While the handle is held, neither a write nor DeleteFileW succeeds. A second call on the correct copy succeeds. A hard link planted under the name leaves its target's bytes untouched. A folder under the name gives no handle. The GUI browser test also needs a changed SURVIN.EXE in backup b, so it can check that the started program's file now equals the carried one.